Log entries currently write the month in its genitive form, so a February timestamp reads "03-lutego-2024". The file log should instead use the long month name from the Polish regional settings, "luty" in lowercase, giving "03-luty-2024". It must be the same on every workstation whatever its own system settings are.

Right now entryText formats the timestamp with QLocale(QLocale::Polish) and the pattern "hh:mm:ss, dd-MMMM-yyyy". Inside a date pattern, Qt's MMMM produces the genitive month name ("lutego"), not the standalone "luty" that the regional settings use. I can't fix this by tweaking the format string, because no MMMM pattern gives the standalone form. So I build the string in three pieces: at.toString("hh:mm:ss, dd-"), then the month name lowercased, then at.toString("-yyyy"). The month name comes from the project's PolishDates::monthName(month), so it does not depend on what Qt's locale data holds. That makes the QLocale include unnecessary in that file. The toLower call is there because monthName probably returns a capitalized name; I should check that. The rest of the entry format stays exactly as it is: the "\n\r" prefix, two blanks after the colon, and the bracketed message.

The tests need updating to expect "03-luty-2024". That applies both to the entryText check and to the UTF-16LE append test, where two entries are written on the same day. Together they pin down the standalone, lowercase month name and check that the surrounding layout is unchanged.